The OpenGL renderer hard-codes the stream vertex attribute layout (float counts and offsets) in its surfaceless render path. Other code that draws the same stream, such as the benchmark's one-draw floor now using the renderer's own program, needs the same layout. Keep one shared definition so the copies cannot drift.

In render_surfaceless I bind the vertex buffer and then loop over a local constexpr array of (number of floats, offset in floats) pairs. The pairs are {2,0}, {2,2}, {4,4}, {1,8}, for position, coordinates, plain colour and stroke multiplier. Attribute i goes to location i with the StreamVertex stride. That layout really belongs to StreamVertex and the programs' attribute locations, not to this one function. The benchmark floor is moving to the renderer's MainProgram, so it must bind attributes the same way. A second literal there would silently break if StreamVertex ever changed.

So I put the table next to StreamVertex in the draw-list header as STREAM_ATTRIBUTES. It uses pair<int, size_t> so the header needs no GL types, plus the include for utility. Here I just take a constexpr reference to it. The loop's use of .first as the float count for VertexAttribPointer and .size() as the location count stays as it is. The int-to-GLint conversion is fine. The existing GL picture tests should still show identical output. The floor's own attribute setup probably still needs switching to the shared table.